The description struct passed to attach_keyed_segment is renamed. Every caller must switch to the new name so the build still passes. The flash image attach in attach_image is one of those callers. Its behaviour must not change: same project, modes, size, tag, rules and foreign-segment callback.

In attach_image I build a varda::KeyedSegmentSpec with aggregate initialisation: project 0, kShmMode for both file and segment modes, h.info.len as size, a tag made from kImageKind, main_flash_index and main_flash_addr, kKey.rules, note_foreign_image, and a null last field. I then pass it to attach_keyed_segment. The shared header renames that struct to SegmentRequest and its parameter to req, so this call site no longer compiles. The fix is to construct varda::SegmentRequest instead and name the local req. I will keep the field order and values exactly as they are. While doing so I will break the initialiser out one member per line, because the nested tag braces are hard to read when packed together.

The CPU map initialiser is another caller and gets the same treatment. Other users of the old name probably exist and still need a look. No test has to change. The existing image-attach path should still pass, with the refusal of a too-small segment and the shmget error log left as they are.